Several test sources no longer match the project's formatter output. Data rows, long calls and lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files gives large unrelated diffs, which hides real changes in review and breaks a formatting check if one is enforced. I want these test files to match the formatter's output exactly, with no change to what any test checks, its data, or its results.

The active-sessions tests currently hold several lines that are far longer than the rest of the codebase allows. Each data table in sortRule_data and sortsAfterChangesMatchAFreshSort_data puts the row name and both strings on one line, and some rows are wrapped by hand in a style the formatter would not choose. The expectedOrder helper puts a whole std::find_if with its lambda on one line, and the stable_sort comparator is wrapped in a way that does not match the formatter's argument layout either. A few single statements also run over the limit: the ternary passed to setLastMessage, the connect on layoutAboutToBeChanged, the sortSignals initializer list, and the setCostumer call in the remove-by-customer test.

None of this is a bug in behaviour; the cause is just that the code was written or edited without the formatter being applied. The fix is to run the project's formatter and accept its output, not to hand-wrap lines my own way. Hand-wrapping would leave the same problem behind, because the next formatter run would reshuffle it all again. So every layout choice here comes from the formatter's rules, even where it looks a little odd.

The oddest case is the data rows. In the active-sessions tables, every newRow whose first data value is a string literal followed by another string literal gets split so the second string sits on its own line, aligned under the first stream operator. This happens even for short rows such as the "empty slots sink below every message" one. That is probably the formatter's rule of breaking between two adjacent string literals in a stream chain, not the column limit, so I should not fight it. The same rule shows up in the holding-sessions take_data rows, where the outcome string moves to a continuation line. Elsewhere, in the login and settings tests, rows that go over the limit are instead re-broken with the row name alone and the data values on the next line, which is again just what the formatter produces.

The other files in the same pass need the same treatment: the holding-sessions test gets its includes sorted so navigator.h comes before service_registry.h, its long makeSession signature and chained QCOMPARE expressions wrapped, and the trailing comment on the answer column padded to line up with the comment on the outcome column. The login test gets its boolean and QStringList initialisations wrapped after the equals sign, and a long if-with-initialiser split after the semicolon. Anything else the formatter touches in the test tree probably belongs in the same pass, so that one run leaves nothing behind.

The edge I have to watch is that no token changes. The data strings such as "A:p,B:9,C:8,D:7,E:20,F:6" and the step scripts like "*;+N:50;*;-C;D=60;*;+M;*;M=70;*;A>R:65;*;R=1;*" must stay exactly as they are, since the parsers read them character by character. Row names matter too, because they identify data rows in test output. The comparator in expectedOrder must keep its logic: sessions with a last message first, then the greater id first, value_or(0) for the empty case. The include reordering should be harmless as long as those headers do not depend on each other's order, which is worth a quick look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including each named data row, passes as before. Running the formatter again in check mode over these files should report no differences, and that is the real guard against this drift coming back.